When the benchmark runs against a PostgreSQL server, it reports only how long the import takes. It does not show how many statements the server ran for it, and it does not time an export of the same course back from the server. Round trips are what make the import and export slow against a remote server, so timing alone cannot tell whether per-row queries are gone. The benchmark should report, for the import and for a fresh export of the imported course, the number of statements the server ran. It should say plainly when the server cannot count them.

Today `main` takes an optional second argument naming a PostgreSQL server and points a fresh system database at it. It then runs the import in a process of its own through `Bench::runAlone` and compares against `Bench::postgresCourseCopy`. Only elapsed seconds come back. The import code has been querying the destination for each syllabus and feature-partition row to see whether it already exists. I am replacing those checks with in-memory sets of the keys already written, and with plain writers that are flushed at the end. Without a statement count I have no direct evidence that this cuts round trips, and the seconds are noisy.

Because the import runs in another process, any counter kept in the client would not reach `main`. So I count on the server, with pg_stat_statements. Before the import I open a connection, create the extension if it is missing, and call `pg_stat_statements_reset()`. Afterwards I sum `calls` for the current database, leaving out the statements that mention pg_stat_statements so my own bookkeeping does not count. These are top-level statements, so each is one round trip. If the library is not preloaded, the reset or the read throws a `DataError`. I turn that into -1 and print "not counted" rather than failing the run. The session setup that `OpenConnection` does on my counting connection probably lands in the count, and I should check how large that is. The reset also clears every database's statistics, not just this one, which is acceptable on a benchmark server.

For the export I need the course just imported. I take `max(CourseID)` from `Course` through a default `CDataAccess`. That probably resolves to the server after `useFreshSystemDb`, but I want to confirm it. I do this before the reset so that lookup is not counted. Then I time `CExport::ExportCourseData` into a separate file in the home directory and print whether it succeeded, the seconds, and the counted statements. That gives the export the same accounting as the import, so the later per-row work there can be measured too.

Nothing here is a unit test. The check is to run the benchmark against a server with pg_stat_statements loaded and see a finite count that drops once the existence queries are gone. A second run without the extension should print "not counted" and still finish. The data-access tests being added separately pin down the rule that a connection is held while a query has rows left. That matters because the counting connection reads its single result row and is then let go.